Today the certificate password for `certinfo` and `import` can only be typed on the command line with `--password`. For `remind`, the SMTP password can only come from an environment variable. Command-line passwords show up in process listings and shell history, which makes scripted and scheduled runs awkward.

Users want to give these passwords through a `--password-file FILE` option, where the first line of the file is the password. `remind` should accept it too. When no source is given and a terminal is available, the user should be asked for the password. A failed source should stop the run and say why.

At present `HostOptions` carries only `std::optional<QString> password`. `certinfo` and `import` pass `password.value_or(QString())` straight to the component. `remind` has a lambda that reads `KYT_SMTP_PASSWORD` or returns nothing, and then `ReminderRun` reports a bare "No SMTP password was given". I am adding a `passwordFile` string to `HostOptions` whose first line is the password, and updating the usage comment for `certinfo`, `remind` and `import`. The parser still needs a look so that it fills the new field, probably also rejecting `--password` together with `--password-file`.

Rather than read the file separately in each command, I am routing everything through one shared `obtainPassword` helper. It takes the explicit value, the file, an environment variable name and a prompt, so certificates (`KYT_PASSWORD`) and SMTP (`KYT_SMTP_PASSWORD`) share the same order of sources and the same error text. Because that helper's failure must reach the user, `ReminderRun::PasswordSource` gains a `why` out-parameter. For certificates, I only prompt when some file is a `.pfx` or `.p12` bundle, since other files carry no password. `import` must therefore collect its files before asking.

Tests should cover a missing or unreadable password file (exit 2 with a message), the first-line-only rule, the order of sources, and no prompt for non-bundle files.